The public render header currently declares the engine's own internal request checks and report writers. That ties the public API and the internal modules to each other. The engine should keep its own names, declared in its own headers. The public functions keep their names and behaviour as thin forwarding calls.

Right now the engine's request-checking file defines checkRenderOptions and checkSource directly. The report file defines renderSummary and renderJson. These are the public names from plughost/Render.h, and both internal headers include that public header to get them. The internal checkRequest calls the public names too, so the engine depends on the public surface rather than the other way round. I rename the internal definitions to checkOptions and checkHasSource, and summaryText and summaryJson. I declare them in the internal request and report headers, which include only plughost/RenderTypes.h for the option and result types. The public wrapper file then forwards each public name to its internal counterpart. The same goes for isStandardOutputName, which calls isStandardOutputPath.

The function bodies do not change, only their names, so the error texts such as "--block must be from 1 to 65536 frames" stay the same. checkRequest has to call the new names. I also need to look for any other internal caller of the old names. A test should call the public functions and the internal ones with the same options and check that they return the same result and error string.